When a turned, clipped or scaled picture is drawn in colour-key layer mode through the composed-picture cache, the area of the cached copy outside the picture is filled with transparent zeros. Colour keying ignores alpha, so that area shows up as black instead of drawing nothing. Pixels that read nothing of the picture should leave the target untouched in every layer mode.

Right now the sampler writes zeros for every sample that falls outside the picture's bounds or its clip. That works in alpha-blended modes, where zero alpha draws nothing. Colour keying skips only the key colour, though, so those zeros come out as black. The sampler side is moving to a per-picture blank value: the key's RGB with alpha cleared in colour-key mode, and zero otherwise, carried in Source. CComposedPicture caches the sampled copy, so it has to record which blank it filled with. It stores that in blank_, sets it whenever it samples, and carries it through clone().

The copy can also go stale without a content change. If only the layer mode or the key changes, the picture's pixels are the same, but the copy's border bytes are now wrong. I therefore count a changed blank as a content change. I only do this when image_ exists and is not the picture's own surface, because a surface drawn directly has no border of its own to be stale. A test should switch from a normal mode to colour-key mode, or change the key, on an unchanged rotated picture, and check that the pixels outside the picture stay untouched.